The downloader's --stats output cannot report how many bytes the process actually received from the network. The client library keeps no count that callers can read. We want a process-wide received-byte total, headers and body, including data discarded when requests close early, so runs can be measured.

The header declares the option numbers for the query and set calls. Some mirror system values, like INTERNET_OPTION_CLIENT_CERT_CONTEXT at 84. None of them exposes a traffic count. The library probably tallies received bytes in its transfer code, and the query entry point will read that tally through ReceivedBytes(). My part here is the public number callers pass. I choose 0x7F000001, far from the system-style values, so it cannot clash with a real option. The comment records the contract: query only, null handle, unsigned 64-bit value. A DWORD could wrap on long runs.

The query path rejects a non-null handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. It answers a null buffer or one shorter than eight bytes with ERROR_INSUFFICIENT_BUFFER and sets the needed length. Setting the option fails with ERROR_INTERNET_OPTION_NOT_SETTABLE. The downloader's --stats report uses the option and checks that the returned length is eight. Tests should cover each of these paths, and check that bytes from a request closed early are still counted.